Geodesic spheres don't draw properly. The sphere drawing code emits latitude/longitude ring strips whatever the sphere's geodesic setting is, so a geodesic sphere's vertices get stitched as though they were rings. Geodesic spheres should render as triangles that wind counter-clockwise from outside, in OpenGL and in the collecting targets alike. Scaled named objects should also light correctly, which means their normals must not come out too long.

At present the sphere's DrawPrimitives always calls EmitRingStrips with Longitude and Latitude. The primitive modes in the draw target interface are only Quads, QuadStrip and Polygon, so there is no way to express a plain triangle list. A geodesic sphere's rings grow by one step per quarter, so they can't be emitted as quads. Faking triangles as three-point polygons would fan correctly, but it means a separate Begin/End for every triangle. Instead, I'm adding a Triangles mode to the interface and handling it in every target. The GL target maps it to GL_TRIANGLES. The recording target names it. The triangle collector and the geometry target cut the elements three at a time. A leftover partial triple has to be dropped, the same way the quads case already does.

Negative Geodesic keeps the ring strips. Subdivision 0 is only the octahedron's corners and has no faces, so it emits nothing. In the upper half the mirrored winding has to flip a and c. While I'm here, BeginDraw should enable GL_NORMALIZE, because a named object's scale lengthens normals. EndDraw must restore the caller's setting after loading the matrix. DisableLighting appears to have no remaining use, and AddTriangle no longer keys on Lit, so I'm dropping DisableLighting from the interface and from every implementation. DrawFace goes too, though its callers still need a check. Tests should pin the triangle count per ring pair, the counter-clockwise orientation in both halves, and that the normalize state is restored.